Statistics gathering slows down when results carry lists whose length changes from one result to the next, such as a weapon with one ability followed by one with three. The remembered order of paths keeps getting overwritten, so later results stop following it. They should follow it again, each value must still count under its own path, and memory must stay bounded.

Today, when a result steps off the trail, OffTrail looks up the field and overwrites the step at position_ with it, or appends it at the end. A shorter list then overwrites the steps that a longer list had laid down. The next long result misses again and overwrites them back, so mixed lengths keep thrashing the trail. Instead I look a few steps ahead, fewer than kLookAhead, for the same path. If it is there, I jump position_ past it. If the step is now listed and the field was not, I still call Lookup so that the field probably gets marked listed. On a miss I insert the step at position_ rather than overwrite it, so the trail grows into one merged sequence that every result follows, skipping what it lacks.

Inserting without limit could let the trail grow forever, for example with many distinct list lengths. Once the trail reaches 4 * fields_.size() + 64 steps, I fall back to overwriting. Inserting in the middle costs a shift, but that only happens on a miss. A test should cycle results with list lengths from 0 to 12 plus an optional field. It should check each path's counts and min and max, and that the summary keeps the order in which paths were first named.